In cache-first context resolution, a CLI command reads and parses a provider's context cache file once to decide whether the cache exists, then reads it again to collect the list. For large caches this doubles the parse cost. The double read also means the command can see two different versions of the file. Each command should read a provider's cache only once and act on that single snapshot.

Today exact_id_context calls core::read_context_cache only as an existence test when the source is CacheFirst. The full parsed list is thrown away. Later, gather_contexts calls read_context_cache again for the same provider and copies the entries into the result. So one command parses the file twice, and if the file changes in between, the two reads disagree. CommandSessions already holds per-command, per-provider state keyed by provider id, so I'll memoize the read result there. The existence check parses the file and stores the optional result. The later request for the list moves that stored result out and erases the entry, so the command doesn't keep a copy it no longer needs. That means a call after the handover reads the file again, which is fine. The caller can then move-insert the contexts instead of copying them.

Edge cases: an unreadable or invalid cache ("not json") reads as nullopt and is remembered as "no cache". A provider with no cache file at all also reports false. The test needs to cover four things. First, has_context_cache is true for a written cache and false for an invalid file or a missing one. Second, rewriting the file after the first check still gives back the first list. Third, a second take re-reads the file and returns the new list. Fourth, taking from the invalid provider yields nullopt.